The web view's S.M.A.R.T. table for a drive comes up empty when the host's last report does not parse cleanly, even though the host page shows the same report after repairing it. It gives no reason for the empty table. It should read the report the way the host page does, say why nothing is shown, and not write log lines on every refresh.

Today CheckReportParses builds a throwaway pugi document, tries ParseReportText, and on failure repairs the text and parses again, returning only the Status. The web code's SmartTable calls ParseReportText directly, so a report that needs the repair yields no rows. It also parses the raw file bytes without passing them through ReportBytesToUtf8 first. LoadReportXMLText and the viewers repair and log, but the web page is polled on every refresh. Logging there would fill xmlparse.txt with the same failure over and over. So I split CheckReportParses: its body moves into a new function, ParseReportTextRepaired, which takes the caller's document and logs nothing. CheckReportParses becomes a thin wrapper, so its behaviour stays the same.

For LoadXMLFileOrEmpty I add a logFailure parameter that defaults to true, so existing viewer calls are unchanged. A reader that reopens files at every refresh can pass false and skip LogParseFailure while still getting the repaired text. The header comments need updating to match. Tests should check three cases. A repairable report gives rows. An unreadable or unrepairable one gives an error message and no rows. CheckReportParses returns the same results as before.